The scripted test run cannot yet drive games where the computer plays some or all seats. When the computer is acting and its movements are hidden, the script hangs waiting on a camera flight. Saving or stopping at a chosen turn only happens on a turn the script itself plays. Quitting can stall when none of the expected menu buttons is present. Runs should reach their save or stop turn, and quit cleanly, no matter who holds the turn. That would let computer-versus-computer games run unattended as regression tests.

In `ScriptPlayer::decide`, the script returns early whenever `interfaceState.cameraFlight.active` is set in a mode below 50 or in 200–249. That is fine while a person watches. But when `interfaceState.computerMayAct` is true and `kOptComputerMovementsVisible` is off, the camera probably stays put until the computer's windows are closed, so waiting on the flight never ends. I skip that wait in exactly this hidden-computer case and leave the visible case as it is.

The save and stop handling for `saveTurn` sits inside `case 1`, after `if (!acting(phaseState.aktPlr)) return;`. So a negative `saveTurn` (close at that turn) or a positive one (press S, mark `saveDone`, set `quitting`) only fires when the script controls the acting player. With computer seats, the turn can pass entirely on the computer's side. That decision belongs to the watching person, whoever acts, so I move both checks ahead of the `acting` test and guard them with `mode == 1`. Their logic stays the same. The quitting branch tries buttons 121, 123 and 100 in turn. When the computer plays, the game menu may not appear at all, so as a last resort I queue `ScriptInput::close`, matching what the negative `saveTurn` case does.

Alongside this, the harness gains computer seats, a seed and a turn limit through environment variables, and the game loop wires `moveComp`, `fireComp` and `endCompPhase`. Tests should pin down four things. An all-computer game with hidden movements reaches its save turn and writes the file. A negative `saveTurn` closes the run at that turn even when a computer seat is acting. Quitting ends without the step limit firing. The game stays under the turn limit.